Reading a file back from the card runs its own block loop, separate from the way files are normally read for checksumming. The two paths can drift apart in block size and read behaviour, so a check "from the medium" and a check "from cache" differ in more than where the bytes come from. That makes timings and results harder to compare. Verifying from the card should read exactly as the normal path does, adding only the steps that force the data out to the card and back. The file should still be made durable before success is reported.

Today `readFromMedium` opens a `QFile` unbuffered and takes its descriptor for `sync_file_range` and `posix_fadvise`. It then reads 1 MiB blocks itself with `file.read`. Before each read it checks whether fewer than half a window (32 MiB) is left between `position` and `requested`. If so, it waits for the next window to be written out, drops it from the page cache, and asks for it to be read ahead. At end of file it returns true only if `fsync` succeeds. When `consume` refuses a block, it returns false straight away and skips `fsync`. That read loop duplicates the ordinary reading, which I want to reuse through `readFile(path, consume)`. The medium path should differ from the cache path only in the cache control around it.

So I keep a descriptor purely for control. I open it with `::open`, `O_RDONLY | O_CLOEXEC`, on the encoded path. I move the window logic into a `fetchAhead` lambda and call it once before reading, so the first window starts out before any read. Then I hand reading to `readFile`, advancing `position` by each block's size and calling `fetchAhead` before passing the block to `consume`. The page cache belongs to the file, not to a descriptor. Writing out and dropping through my descriptor should therefore still govern what `readFile`'s own reads find, though that is worth confirming against how `readFile` opens the file. Afterwards I always `fsync`, `close` the descriptor, and return `read && durable`. The descriptor does not leak on any path, and a refused block still returns false.

A test should check that the consumer sees exactly the file's bytes in order. It should also check that a missing path returns false, and that a consumer returning false makes the call return false. Block sizes now follow whatever `readFile` uses, so nothing should depend on 1 MiB blocks.